The HLS, native-HLS and mirror responses always look up playback contexts through a process-wide singleton client. This prevents tests and embedders from giving a server its own set of playbacks. The HTTP server should serve only the playbacks it is configured with, and serve none when it has none.

Today OVLHLSWrapperResponse::create, OVLHLSClientResponse::create and OVLScreenClientResponse all call OVLHLSClient::sharedClient().contextWithID(contextID) directly. The connection's route handling also checks "/mirror/" contexts against that singleton. A server built from an OVLHTTPServerConfig therefore cannot be pointed at a different set of contexts. A test that fills the config with fakes still hits global state. I'll add a shared OVLHLSClient to the config, null meaning none is served, and pass it into each factory.

The wrapper and client factories only look up once, so a const reference is enough. In this header I only need a forward declaration. OVLScreenClientResponse looks the context up again on every read and in didReadData, so it has to hold a shared_ptr to keep the client alive. The connection must return nullptr when config().hlsClient is null rather than dereference it. While in the config I'll also add the "/hlswrapper/" proxy. A test should pin down that a null client yields no response, and that a configured client's context is the one served.